When it judges memory pressure, the memory service reads only the machine-wide pressure and the pressure of this process's own cgroup v2 group. systemd-oomd usually watches a different unit, often a slice or a user's service higher up the tree, and it can also watch groups elsewhere that it names in its own dump. Pressure can therefore build where oomd is looking while we see nothing, and we commit memory just before oomd kills us. Commits should take into account the pressure on every group above ours and on each group a running guard says it watches.

Today the constructor keeps one pressure file for each unified group: the group's folder plus "/memory.pressure". `fullPressure()` then takes the higher of the machine's figure and those files. Both `commit` and `roomLasts` rely on this: `commit` through `highAlready`, when reclaim would be needed, and `roomLasts` through `tooHighTooLong`. The trouble is that systemd-oomd decides on the unit it manages, which is often an ancestor such as the user's service or a slice. Pressure there is an aggregate that can run higher than our leaf shows. The guard parsing is learning to read `oomctl dump`, which lists the exact groups oomd watches as paths below the hierarchy root. Those may not be our ancestors at all.

I'll handle it in two parts. The ancestors are fixed for the life of the process, so the constructor can gather them once. Starting at the group's folder, I cut back to the last '/' each time and add a pressure file at every step. I stop once the folder is no longer longer than the mount point, or once the next cut would land inside the mount point. That way the root of the hierarchy is included when the group sits directly beneath it, and the loop never goes above it. The guard-named groups are different: guards are found again each time, in `findSurroundings`, so their pressure files belong in `Surroundings` as `guardedPressures`. I build them from the first unified group's mount point joined with each path in `guard.pressureGroups`. If there is no unified group, I add none. I could have tried to merge these into `groupPressures_` permanently, but they change with the running guards, and keeping them per-surroundings avoids stale entries.

`fullPressure` takes the surroundings and reads both collections, keeping the highest. `std::as_const` is needed so the two vector pointers share a type in the initializer list. Its callers, `commit` and `roomLasts`, already have `surroundings` in hand, so they just pass it along. The aggregate initialization of `Surroundings` needs the new field spelled out. The other files that build `MemoryGuard` need `pressureGroups` too. I should check that a group listed both as an ancestor and by a guard only gets read twice, which is harmless because we take the maximum. I also need to see what `ProcFile` does when a path is missing: the ancestor reading should tolerate a root with no memory.pressure file, and `::fullPressure` probably yields nullopt there, which `higher` ignores.

The edge cases are these: a group folder equal to the mount point, meaning the process sits in the root group; a mount point like "/sys/fs/cgroup" with the group one level down; and a path separator lying exactly at the mount point's length. In each case the loop must end without calling erase on npos.

For tests, I want a fake root with a nested group where only an ancestor's memory.pressure reports high full pressure, and `commit` should refuse. The same goes for a guard's dump that names an unrelated group under pressure. The dump parser also deserves its own cases: the default duration, per-unit limits, and compound durations like "1min 10s".